Every background thread in the process shows up under the same process name in top, gdb, perf and core dumps. That makes it hard to tell RPC I/O threads apart from timer, task or log-writer threads. Each kind of thread should carry a short, recognizable name.

Right now the pool constructor makes n io_contexts, each with a work guard. For each one it starts a std::thread whose lambda only calls c->run(), then detaches it. Nothing names the thread, so it inherits the process name. I want each I/O thread to call pthread_setname_np(pthread_self(), "rpc-io") before it enters run(). Setting the name from inside the thread beats using native_handle from the constructor. The thread is detached right away, and naming it from outside would have to happen before that detach. All pool threads get the same name with no index, which is enough to group them.

On Linux the name limit is 15 characters plus the terminator, and "rpc-io" fits. The return value can be ignored, since a failed rename does no harm. The two-argument form is probably Linux-specific, so other targets still need a look. The same pattern applies to the timer, timer scan, task worker, supervisor and log-writer threads, each with its own name. A test should build a pool and check that a thread whose comm reads "rpc-io" exists.